The password dialog asks for a password and says nothing about what it actually does. Users are likely to assume it encrypts their estimates. In fact it only stops this program from showing the book at start-up. The data and settings files are not encrypted, and what protects them is the user account's file permissions.

Where a password is set, the dialog should say this plainly, and the dialog's help should say the same. The start-up prompt should stay as short as it is now.

TPassDlg today is a bare prompt: Label1, the starred MaskEdit1 typed without the input method, and a centred OK button. Its size is fixed at 300 wide and the sizeHint height. The same dialog serves ask at start-up and setPassword. Neither path explains the password, so a user setting one has no way to learn that it encrypts nothing and that file permissions guard the files.

I will write the explanation once, in a free function passwordHelpText declared in the header, so the wording lives in one place. It goes into a word-wrapped HelpLabel that is added to the layout and hidden by default. It also becomes the whatsThis text of both the dialog and MaskEdit1. That keeps the start-up prompt unchanged while the help still carries the explanation. setPassword shows the label. Because the constructor fixes the height, I have to recompute setFixedSize after showing it, or the text would be clipped. I will guard that with isHidden so a reused dialog does not redo it.

The test should pin down three things. At start-up the label is hidden but whatsThis contains the "暗号化されません" phrase. When menu N18 opens the set-password dialog, the label is visible and mentions hiding the estimate, that nothing is encrypted, and the access rights. Rejecting there must leave no queued modal behind.